An HV module's alarms are not worked out from the device itself. The alarm list needs to learn from each HV device when it reports a fault word and whether its read voltage strays from the set voltage that was applied. Today the device's alert changes only when the status colour changes. So a new fault word that follows another, while the colour stays red, is never passed on, and the alarm keeps the old text.

At present HvDevice::setStatColor computes the colour, returns early when it equals the last one, and only after that calls setAlert. Because of this, TRIP after some other red word, or a red word that arrives while a voltage had already made the colour red, never updates the alert text. I move the setAlert call ahead of the early return. setAlert compares the new state with alerting and alertMessage, so calling it on every value event only emits when something really changes. Device::setAlert now also checks alertKnown, so the very first call emits even when the alert is off. That lets an alarm kept from before a restart learn that it has cleared.

For the deviation alarm, the module's alarms need the set voltage as actually applied, not the one being edited. So I keep appliedV: the magnitude of the voltage sent in applySetV, and zero when the HV is switched off in hvOnOff. I override the reportKindAlarms hook and connect changed to ModuleAlarms::hvState, passing statusShown, voltageShown, values.vApplied and appliedV. That way the read voltage is compared against appliedV only while vApplied is true. The header needs the override and the new member. A test should show a fault word replacing another under a steady red colour, the alert clearing, and the deviation raised and cleared against the applied value and not an edited one.